Views that follow several parts of the book store are told about one action many times over. When a request to the assistant finishes, for example, the busy line clears, a chat item is added and the selection may move, each with its own notification. A panel that watches busy, selection, book and draft redraws once for each. Views should be able to hear about an action once, with a single notice that says which parts changed. The existing per-property notifications must keep working.

Today every property of the store has its own signal. `publish` takes the member, the new value and a pointer to a signal such as `&BookStore::selectionChanged`, and `appendChat` emits `chatChanged` directly. Listeners connect signal by signal. The assistant panel runs `followBusy` on `busyChanged`, `selectionChanged`, `bookChanged` and `draftChanged`. So one operation that touches several of these calls `followBusy` several times in a row. The store has no notion of "this action is done, here is everything that changed."

I want a `Change` enumeration with a flags type `Changes`, and one `announce(Change)` that every `publish` and `appendChat` goes through. `announce` still emits the matching old signal, so existing connections keep working and can move over gradually. Then it emits a combined `changed(Changes)` signal. Outside any batch that signal goes out at once. Inside a batch the flag is only ORed into `batched_`. A small RAII `ChangeBatch` raises `batchDepth_`, and its destructor sends the gathered set once, but only when the outermost batch ends. I prefer this to hand-merging signals in each view, or to deferring through the event loop. A scope guard gives a clear boundary tied to the action itself. It flushes on early returns and on exceptions. It also nests, because `ask`, `makePicture` and `makeEditions` call `commitPendingText` and `runInSession` open their own batches.

The background completions need care. The lambdas passed to the background runner run after the outer `ask` or `makePicture` scope has closed, so each needs its own `ChangeBatch`. That covers the `ask` result, the picture result and `makeNextEdition`'s handler. The export completion publishes at most one change, so a batch adds nothing there. An `ask` with only whitespace returns early. Its batch then ends with nothing gathered, and the destructor must emit nothing when `batched_` is empty. I reset `batched_` with `std::exchange` before emitting. Then a slot that sets more state while handling `changed` sees depth zero and gets its own immediate signal, not a stale merged one.

Beyond this file, the header needs the enum, the flags, the `changed` signal, the batch guard, the depth counter and the pending set. `publish` takes a `Change` in place of a member-function pointer, and every call site in the other store sources switches over. Setters that call `commitPendingText` before publishing, like `setSelection` and `setLang`, get a batch too. The views move to subscribing by mask; the assistant panel can then connect `followBusy` once for busy, selection, book and draft.

Tests should check several things. A finished `ask` yields exactly one `changed` carrying all the touched flags. Nested batches emit once, at the outermost close. A batch with no changes emits nothing. A setter called outside any batch emits `changed` right away with its single flag. The per-property signals still fire once per `announce`.